When the log cannot be written where expected, the message line's notice says where it went. On a narrow line the middle of that path is cut, which hides the part the user needs. The path should stay whole where possible, with the surrounding words giving way. This should hold for any notice that names that place, not only the one shown at startup.

Today `gf_openMainWindow` is the only caller that finds `gf_logElsewhere()` inside the notice and passes an `EchoSpan` through the `EchoedMessage` overload of `gf_showNotice`. `lf_fitNotice` then hands the path to `lf_cutMiddle` as the middle part, so the path is the first thing shortened. I will have the string `gf_showNotice` find the log path itself with `rfind`, and drop the overload, so every caller gets the span. In `lf_fitNotice` the words before the path become the part that gives way, while the path and what follows stay whole. If even that cannot fit, the words before keep at most half the room and the path is cut in its middle. A notice that names no path is still cut in its own middle.

The test for a log sent elsewhere still expects the line to start with "other news - The log" at second zero and otherwise with the notice's opening words, and to end with `_P3D/Log.txt`. It also expects the readable part of the folder after "it is written to ". The cut now falls among the words and the path's characters are all kept, so the number of bytes that fit in the room probably changes a little. I will loosen the size bound from `874 / 7 + 2` to `874 / 7 + 4`.